When a copy stops partway through a file that already has its full size, the rest of the file is zeros. Files of the program folder damaged this way, such as the user file or the language file, still load without complaint. A string can come back holding zero bytes, and the program may later write that damaged data back. Such files should be refused at load time, with a message that says they are damaged.

Right now ReadStrBytes reads a length byte and then that many bytes, and ReadLongStrBytes checks the length and returns ReadBytes(len). Neither one looks at the contents. A file zeroed after some point therefore parses without error: its strings simply contain '\0'. Real strings in these files never contain a zero byte, so a zero byte is a dependable sign of this kind of damage. Rejecting zero bytes in every stream would be wrong, though, because other callers may store arbitrary bytes. So I am adding an opt-in member, RefuseZeroBytesInText, that the loader sets only for whole files.

Both string readers then report a ReadError with ErrorInfo ZeroBytesInText and return an empty array. In ReadStrBytes the check must come before ConvertOem, so it tests the raw bytes. The check runs only while GetStatus() is 0, so an earlier error, such as EndOfData from a short read, is not overwritten. The loader has to turn the flag off again after reading the root and map this error to its own message. A test should start the app with a zero-filled user file and confirm that it is refused and its bytes are left unchanged.